A few spots in the settings store and the line reader don't match the project's formatting rules. Some lines run past the column limit, and a trivial helper is spread over several lines where it would fit on one. I want these files to come out unchanged when the formatter runs, so style checks pass and later diffs hold only real edits. Behaviour must not change at all.

The formatter's rules flag three places in the settings store. In `follow_value_change`, the `delta` computation is a single line that runs past the column limit. In `write_value`, the `substr` call that builds `old_value` is broken after its first argument, with the second argument aligned under the opening parenthesis, rather than breaking after the `=`. The anonymous-namespace helper `holds_line_or_bracket_bytes` takes three lines, though its body is one return and the whole definition fits on one line, which is how the formatter wants short functions. The line reader has the same kind of overflow. In `LineSource`, the ternary that computes `end` from the `memchr` result is too long.

I'll fix each one the way the formatter would: wrap after the assignment and indent the continuation, and fold the short helper onto one line. I could rewrite these expressions, for example by adding temporaries or renaming things, but that would mix a behaviour-neutral cleanup with real edits, so I'll only move whitespace and line breaks. Every token stays the same. That includes the casts, the `- 1` offset in `substr`, and the early return before `delta` is used. No new test is needed. The existing tests only need to pass as before, and running the formatter again should report nothing left to change in these files.